The preview window offers graphic exports, an HTML page export, and IPUZ/PUZ crossword files, but there is no way to save the puzzle as a self-contained interactive web page that people can solve in a browser. Add an "Interactive Web Puzzle..." export to the preview's export menu. It should ask for an .html file, write it, and remember that path so the next export offers it again.

In the preview tests today, everyMenuEntryWritesItsFile chooses a file for each export entry, from the metafile and bitmap ones through MenuIpuz and MenuPuz. It triggers the entry and checks that the file is written. It also checks that settings such as lastExportBmpFile and lastExportJpegFile keep the chosen path. The new web puzzle export has to act like its siblings. It gets its own menu item, MenuWebPuzzle. It gets its own hook in the preview's ExportHooks, so exportEntriesRunTheirHooks can intercept it. It also gets its own remembered path. I add lastExportWebPuzzleFile to Settings and persist it under "Last Export Web Puzzle File", next to the other dialog-file keys. I give it a separate setting instead of reusing lastExportHtmlFile because the plain HTML export and the interactive page are different outputs. A user probably keeps them in different places, and one should not overwrite the other's remembered path.

For the test, I append a MenuWebPuzzle entry writing "p.html" to the list, so it becomes the seventh file request. I assert that request's title, filter and default extension exactly. The title is "Save Puzzle As Interactive Web Puzzle". The filter is "Interactive Web Puzzle (*.html *.htm *.HTML *.HTM)", which covers upper-case extensions. The default extension is "html". I also check that the chosen path lands in lastExportWebPuzzleFile.